Form controls in the HTML view behave too crudely. In a multiple-selection list, every plain click toggles an option; it should work like a normal list box, where a click picks one option, Ctrl-click toggles and Shift-click selects a run. A drop-down list with many options should show a fixed number of rows and scroll, not run past the page, and it should close when its control scrolls out of sight. A textarea that does not wrap should scroll sideways so that the caret stays visible. Scroll bars should show where the view is.

Today every control's `Click` gets only the x and y of the press. A multiple-choice SELECT therefore cannot tell a plain click from a Ctrl-click or a Shift-click, so it toggles the option under the pointer every time. The existing form test relies on that: three plain clicks on rows 0, 2 and 1 turn A and C on and B off. The combo's drop-down list has an `ItemIndex` and a `Dropped` flag but no scroll position, so a long option list is drawn at full length. The textarea tracks `Caret` and the wrapped lines, but it has no sideways offset, so text that does not wrap simply runs past the box.

The modifier state has to reach the controls, so I give the base `Click` a `vx::TShiftState` parameter and update every override in this header to match. The document's `FormMouseDown` and `FormClick` take the state with a default of 0, so callers that know nothing of modifiers keep working. Another approach would be to let the list read the keyboard state itself, but passing the state down keeps controls from reading the keyboard themselves and lets the tests drive them directly.

For the multiple list I add an `Anchor` that records where a Shift-click's run starts. A plain click selects only the clicked row and sets the anchor there. Ctrl toggles one row and moves the anchor. Shift selects from the anchor to the clicked row and leaves the anchor where it is. Shift plus Ctrl adds that run to the current selection without clearing it. The anchor starts at 0, so a first Shift-click on row 5 takes rows A to F. A second Shift-click measures from the old anchor, not from the last row clicked: clicking 1, Shift-clicking 3, then Shift-clicking 0 leaves A and B. A list of one choice ignores the modifiers. The old test case changes to pass Ctrl (4), because plain clicks now mean "pick one". The list also gets a `MaxTop` helper so its scrolling stays clamped.

For the combo I cap the drop-down at `kDropDownRows` (8) rows and give it a `TopIndex` and a `MaxTop`. A click on the scroll bar or the keys then moves through the rest of the options. Painting and hit-testing of the overlay must both use the same top row, or a click would land on the wrong option. Closing the list when the control scrolls away needs a hook. The base class gains a `Shown` flag set at draw time and a virtual `Hide`, and the combo's `Hide` clears `Dropped`. That `Shown` member clashes with the edit's private `Shown()` method, so I rename that method to `ShownText`.

The textarea gets a `ScrollX` in pixels, with `MaxScrollX` limiting it to 0 when everything fits. `CaretInView` adjusts it after each key or click, and `LineText` and `ShownRows` give the drawing code a clean view of each row. Clicks have to add `ScrollX` back before mapping x to a caret position. The shared scroll-bar painting grows a horizontal form and a thumb, which probably changes the golden image; the screenshot height also goes up so the open combo fits.

Tests should pin down the selection rules above for Shift, Ctrl and both. They should also check that modifiers do nothing on a list of one choice, that the drop-down stops at eight rows and scrolls, and that a non-wrapping textarea keeps its caret in view.